On X the screensaver does not really own the screen. A window manager can frame, move, iconify or restack its windows, and other clients can map or raise windows over them or take the keyboard and pointer. After another window has lain over the animation, parts of the picture can stay stale, because only changed regions are sent. On a screen without a true-colour visual the colours come out wrong. The run should stay on top of every monitor and keep the input for as long as it lasts. Its picture should be whole again after any exposure. Where true colour is impossible, it should refuse to start with a clear message.

Today the display code asks `display_traits()` whether a window manager runs and picks between two paths. With a window manager, `create_window` uses `SDL_WINDOW_FULLSCREEN_DESKTOP` and relies on the manager to stretch the window. Without one, it creates a borderless window at the primary monitor's bounds. The covers for the other monitors follow the same flag. Nothing stops a manager, or another client, from putting something above these windows. Raw X events are enabled only to notice a `DestroyNotify`. The input is never grabbed. The lookup from an SDL window to its X window is written twice, once here and once in the monitor covers, and the covers code also reads the display out of `SDL_SysWMinfo`.

The root problem is that the run's windows are managed windows, and anything a window manager or another client does can break the cover. I want them to be override-redirect. SDL offers that through `SDL_HINT_X11_FORCE_OVERRIDE_REDIRECT`, and the hint has to be set before the video subsystem creates any window. I prefer this to asking the window manager for above or full-screen states, because the manager may ignore those requests or answer late. Once the windows are override-redirect on X, the window-manager path no longer applies there. So I rename the trait to `placed_by_window_manager`, which says what it actually means. `display_traits` should report false on X so that windows are placed over the monitors by hand. That function lives elsewhere and still needs that change.

Override-redirect alone does not keep keys or stop other windows from being raised. So I add an X-level hold on the screen. `hold_screen` runs once the startup events have been pumped and flushed, because SDL lets go of every grab as it takes the focus. For the same reason the event pump retakes input on `SDL_WINDOWEVENT_SHOWN`, `FOCUS_GAINED` and `FOCUS_LOST`. It also passes every X event to `note_screen_event`, so that windows other clients map, unmap or raise are seen, and it calls `keep_screen_held` on each pass. The covers are registered with the hold as well, and the registration is cleared when they are removed. Each cover is also kept from having its grabs dropped by the library. The shared `x_window_of` and `x_display_of` move into a header of their own. The new version must keep returning `None` for a null window, because the old copy here checked for that.

Colour is the next concern. The covers now set their background to 0, and that is black only in a true-colour visual, whatever the default colour map says. The animation's pixels assume 0x00RRGGBB as well. So the true-colour visual has to be chosen before SDL starts. When the screen has none, `open_display` fails with a message rather than showing false colours.

With other windows now able to cover ours briefly before we raise back, exposure matters. The CPU renderer sends only changed rectangles, so an exposed region would keep whatever the server left there. A new `on_animation_exposed` hook, reached from `SDL_WINDOWEVENT_EXPOSED` on the animation window, calls `content_lost`. That function defaults to nothing, because most renderers send the whole frame on every present anyway. The CPU renderer overrides it to send everything on the next present and then resets the flag.

Tests should check several things. The trait must read false on X. After an expose, the next present must send the whole frame, and the one after it only the changes. Startup without a true-colour visual must fail with the stated message. The hold must be taken only when running on X and only after the initial flush, and the hold on the covers must be emptied when the covers go away.